The editor panels for this texture can't show what the loaded drawing holds: a hatch-pattern file's pattern names, or a PDF's page count and page size. They also have no way to act on "Clear List" for the texture's message list. Both are needed through the probe interface the panels already use.

Today the GraphelProbe interface offers cache reports, tile clearing, the message list, the message target and the file button text. It has nothing that describes the loaded document, and nothing that forgets messages. So the panels can't fill their pattern or page fields, and "Clear List" has nothing to call. I'll add one call that returns a plain struct of panel facts: document type, pattern names, page count, page width and height. Separate getters would each take the lock and could read a document that changes between calls. The struct's defaults of 0 and empty cover non-PDF drawings and the placeholder.

In Graphel, Panel() holds lock_. It reads from cache_.Document() when a document is loaded, and copies the page size from pdfSettings_ only when pageCount is positive. ClearMessages forwards to messages_.Clear(). A test should check that the placeholder gives all zeros and empty names, that a PDF reports its pages and size, and that Messages() is empty after ClearMessages.